Exercise pages do not adapt to the window. When a user maximises the window or runs on a large screen, the target picture, the small pictures, the texts and some fixed-size widgets keep their design-time sizes, and most of the screen is left empty. Pages should fill the window. The target should take the largest square its panel allows, and the other pictures, fonts and fixed widths should grow with the window, but never shrink below the 1024×768 base. A run draws in pixels of the size it started with, so a resize during a run must wait until the run ends.

ExercisePage sets up a TickDriver whose onIdle callback flushes the display when a run falls idle. KeepTicking decides whether the run is idle with the inline test `!m_idle || m_idle()`. Apart from that, the page knows nothing about its own size. Pictures are created at whatever QSize the subclass passes. Fonts and fixed widths are set once. Nothing reacts to resizeEvent. So a large window just shows a small exercise in a corner.

I want two kinds of growth. The first is a target that fills its panel as the largest square, centred. The second is everything else scaled by one factor taken from the window against a base of kBaseWidth by kBaseHeight (1024×768). The factor is the smaller of the two ratios, clamped below at 1 so small windows keep the base layout. The page should own this bookkeeping so subclasses only register items. AddSquarePicture records the panel and installs an event filter on it, because the panel's size comes from the layout, not from the page's resize. AddScaledPicture records a base size. ScaleText and ScaleSize record base points or base dimensions, and each applies the current scale at once so late registration is right. Then ApplyScale walks the list setting point sizes and fixed widths and heights.

The big constraint is that a run draws into the picture's pixels at the size it started with. Resizing the image mid-run would break that. So the idle test moves into a public TickDriver::RunIdle(), which KeepTicking also uses, and ApplyPictureSizes refuses to touch pictures unless RunIdle() holds. To keep a deferred resize from being lost, the onIdle callback calls ApplyPictureSizes before flushing. A resize during a run therefore lands when the run ends. Fonts and fixed sizes are not pixel buffers a run depends on, so ApplyScale runs right away in resizeEvent. Another option is queuing a pending flag. But recomputing wanted sizes at idle from the current geometry is simpler and always current.

Edge cases: a square panel not yet laid out may report zero width, so any wanted size with non-positive width is skipped and the picture keeps its initial size. Resizing only when the wanted size differs from Canvas().Image().size() avoids pointless reallocations and redraws on every filter event. Centring uses max(0, room/2) so a picture larger than the panel does not move to negative positions. That can happen before the first resize lands or during a run. Centring is done even when the size did not change, because the panel can move or grow while the picture is held back. Comparing scale with != on doubles is fine here; it only skips redundant work.

Elsewhere, the header needs the new members, the ScaledPicture and ScaledWidget records, and a virtual PicturesResized hook. ApplyPictureSizes calls the hook only when some picture actually changed, so subclasses redraw content and re-place overlays. The exercise view overrides it to redraw markers at the new scale and put edge arrows at the target's edges. It probably keeps per-item marker art as functions of scale so pixmaps can be regenerated. The page header comment should explain the deferral rule.

A test should pin down several things. Resizing the page above 1024×768 scales fonts and fixed widths by the smaller ratio. Shrinking below the base leaves the scale at 1. A square picture matches min(panel width, panel height) and is centred. While a fake run reports not idle, a resize leaves picture sizes untouched and ApplyPictureSizes returns false. Once the run goes idle, the onIdle path applies the size and calls PicturesResized exactly once.